The BHR results window and the budget window each hold a private table of amount boxes. Each also carries its own copy of the row struct, its own column and rule shorthands, and its own loop to build the rows and another to fill them from the current result record. The two copies differ only in the display pattern. Any fix to how amount rows are built or shown has to be made twice and can drift apart. I want the building and showing of a list of amount rows to live in one place. Both windows should look and behave exactly as they do now.

Today FrmBHR declares its own struct (AmountBox) with box name, label name, caption, AnnualCost, column and rule. It also defines M, R, None, Rule and Double as constexpr aliases of AmountRows enumerators. buildAmounts loops over kAmountBoxes, calling AmountRows::add and appending each returned QLineEdit to m_amounts. showResultsOf loops over m_amounts by index, looks up kAmountBoxes[i].cost, and formats the record's annual cost with resulttexts::fieldText, numbers::kAmountPattern and resulttexts::kAmountWidth. When there is no record it writes an empty string. FrmBudget repeats all of this with kIndentedAmountPattern. The duplication exists because AmountRows only knows how to add one row.

I'll move the entry struct into AmountRows as AmountRows::Entry. The shorthands and the C alias go into a shared namespace, amountrow, that each window pulls in with a using-directive, so the tables keep their compact form. AmountRows gains addAll over a std::span of entries, returning the list of boxes. A free showAmounts takes the boxes, the entries, the optional record and the pattern. Passing the pattern in is what lets both windows share it. FrmBHR can then drop its ResultTexts include, because fieldText is now called only inside the AmountRows source. In FrmBHR the AmountRows object can be a temporary, since nothing else reads its row. FrmBudget still needs its own AmountRows instance for nextRow(). I considered a template over each window's own struct. A single Entry type is simpler and matches what both tables already contain.

showAmounts indexes entries by the box count, so the two lists must stay in step. They will, because the boxes come from addAll over that same table. A test should check that both windows still show the same text in every box, with and without a record, and that the row order and rules are unchanged.